The startup probe's "bare" mode only measures how fast an empty window gets its first paint. That gives no fair baseline for showing a photo: the program's time to first picture can only be set against a window that paints nothing. When the probe is handed a picture, the bare mode should show that JPEG the way a plain viewer would, in the same space as the program's canvas. It should report both when a first, reduced picture appears and when the full-resolution one lands. Without a picture it should behave exactly as before.

Today `runStartupProbe` with `which == "bare"` builds `bareWindow()`, attaches a `PaintReporter` that reports "painted" on the first paint with an always-true condition, and runs the event loop. The probe already receives a `picture` argument, but the bare path ignores it. The only decoding helper on the TurboJPEG side, `turboJpegDecodeFresh`, takes a path, decodes into a throwaway buffer and returns a byte count. That is enough for a decode benchmark, but nothing a widget can paint, so a bare photo view cannot be built on it.

The baseline I want copies the program's own strategy, not a naive one. A naive viewer would decode the full image and then paint, and that would make the comparison lopsided. So I give the TurboJPEG peer two functions that work on bytes already read: `turboJpegSize` reads only the header, and `turboJpegDecode(jpeg, divisor)` returns a `QImage` in RGB32 scaled by 1/divisor through DCT scaling. The file is read once into a `QByteArray`, and both decodes share it. The view starts the full decode on a `std::thread` straight away, then decodes the reduced picture on the GUI thread and paints whichever image it has, fitted with smooth scaling. The full image comes back through a queued `invokeMethod`, so `m_full` is only touched on the GUI thread. The destructor joins the thread. I considered `QtConcurrent` or a `QThread`, but a plain thread joined in the destructor keeps this small and independent of any pool warm-up.

The divisor choice needs care. `reductionFor` fits the picture to the view's size, bounded to the picture itself. It then tries 8, 4 and 2 in turn and takes the first whose reduced width and height still cover that fitted size, falling back to 1. For a picture smaller than the canvas space, the fitted size is the picture's own, so no reduction covers it and the reduced decode becomes a second full decode. That is acceptable for a baseline. `reductionFor` reads `size()`, so `setGeometry(space)` has to run before it in the constructor. The space comes from `WindowLayout::designCanvasSpace()`, which probably matches where the program puts its canvas. I should still confirm that.

If the file cannot be opened or is not a JPEG, both decodes return null images. The view then paints nothing and neither "shown" nor "landed" is ever reported. The probe's caller probably has a timeout for that case, but I should check. The last `PaintReporter` argument looks like it means "finish after reporting". "painted" keeps it only when there is no picture, "shown" never finishes, and "landed" does. So with a picture, the probe reports the window's paint, the reduced picture and the full picture, and ends on the last. The includes for `QFile`, `QPainter`, `<thread>`, the layout header and the peer header come along with this. The old `turboJpegDecodeFresh` probably has other callers that now need moving to the byte-based functions.

A test should pin down several things. With no picture, the output stays a single "painted". With a valid JPEG, "shown" comes before or alongside "landed", and the run ends after "landed". The reduced image is at least the fitted size on both sides. The decode also needs a check for odd sizes, since `TJSCALED` rounds up and the image's real `bytesPerLine` is passed as the pitch.